The table-driven check in the Win32 file test, which covers which paths read_file accepts, declares a named local struct for its rows and then refers to every field through a row prefix. That is more ceremony than the check needs. The rows should read as compactly as the other table tests, with each field named directly in the loop. Test behaviour and coverage stay exactly as they are.

Today the test declares a local struct Row with path, max_bytes and bytes, where a null bytes means the read is refused. It loops over five rows: the directory, "NUL", the named pipe, and the regular file "f" with limits 4 and 100. Each assertion goes through row.path, row.max_bytes and row.bytes. The struct only exists to hold three values. I'll replace it with a std::tuple alias over std::string, std::size_t and const char*, and bind the fields with a structured binding in the range-for, so the assertions name path, max_bytes and bytes directly. Keeping the alias name Row leaves the braced initializer list unchanged, and the comment saying that a null bytes means refused moves onto the alias. I could keep the struct and bind it with structured bindings instead, but the tuple makes the three-field shape explicit in one line. The file needs its own include of <tuple>.

Behaviour must not change. The initializer list still deduces a single element type, since every entry is written as Row{...}. dir / "f" still converts to std::string as it does now. The expectations stay the same: 0 with the exact bytes for the regular file, EINVAL with an empty output for everything else. The path is still streamed as the failure message.